The standard-controls demo frame builds its "Item1", "Item2", … labels in two different ways. The list boxes and combo boxes use a file-local helper, while the radio group formats each label inline. Other frames probably need the same numbered labels too. I want one shared way to produce these numbered item lists, with the same labels and counts everywhere, so the demo frames stay consistent and the logic isn't duplicated.

In TStandardControlsFrame today, a free function `Items(int count)` sits at file scope and returns "Item1" through "ItemN". It feeds the QListWidget and QComboBox entries. The TRadioGroup loop skips it and formats `QString("Item%1").arg(i + 1)` by hand. That gives two spellings of the same idea. The helper is also a non-static, non-inline function with a generic name in a source file, which risks a clash if another frame defines the same thing. I'm replacing it with a shared `NumberedItems(prefix, count)` that takes the prefix explicitly, so other frames can reuse it for other labels. I'm deleting the local copy. The shared one needs to be declared in a common header this file already includes, or will include, and that still needs checking.

For the radio group I index `NumberedItems("Item", 4)[i]` inside the loop. It rebuilds the list on every iteration, but with four items that doesn't matter, and it keeps the labels visibly coming from the same source. The loop bound and the list count are both 4, so indexing stays in range. If one of them changes without the other, it breaks, so they have to stay in step. The list and combo boxes keep 6 items, and the initial selections are unchanged. A check should confirm the same labels appear: Item1–Item4 in the radio group with the first checked, and Item1–Item6 in the lists and combos.